The simulated boot code only plays the boot code itself, plus at most one fixed stage after the loader's end marker. That is not enough to test the firmware and BIOS transfers end to end. Once a loader has been uploaded, the simulator should run a firmware loader that fits that loader. When the firmware loader finishes its job, the line should go back to the boot code. The simulator should also be able to drop the line so the host sees the device vanish. It should optionally run at a real serial rate, so that progress and timeouts behave as they would against hardware.

Today `Answer` records the incoming bytes and feeds them one at a time to `machine_`. It stops only when there is a `stage_` and the machine reports `LoaderComplete()`, and then hands whatever is left to `stage_`. `Serve` reads a chunk and calls `Answer` whenever it got bytes, and `Answer` returns nothing. `WriteAll` writes everything it is given as fast as the pty accepts it. `PowerCycle` resets the machine and clears the recordings. So after a successful upload there are only two outcomes: a fixed stage, or the boot code going on treating the bytes as its own protocol. Nothing can depend on which loader arrived, and nothing can end or fail the line.

I want a chooser, set through a setter under `mutex_`, that gets `machine_.Loader()` once the upload completes and may return a loader program. A loader file made for the simulator then brings up its firmware loader, and any other loader gets nothing, so the existing first-phase tests see no difference. I am keeping `stage_` and giving it precedence. Replacing `stage_` with the chooser would disturb callers that already rely on it.

The per-byte loop needs care. At the top of each iteration I check whether the loader is complete and either `stage_` exists or a program exists that has not `Ended()`. If so, the rest of the buffer goes to the loader side and the loop breaks. Otherwise the byte goes to `machine_`. After each byte, if the machine is no longer complete (a fresh upload has begun), I reset the program. If it has just completed and there is neither stage nor program, I ask the chooser. A program whose job ended therefore hands later bytes back to the boot code. `PowerCycle` must also reset `program_`, or a stale firmware loader would survive a reset. Tests need to inspect the program's state safely, so I add an accessor that runs a callback under the lock.

Dropping the line is reported by the program through `DropLine()`, only when no stage is active. The reply is still written first. `Answer` then returns false, and `Serve` closes `master_` under the lock, sets it to -1 and leaves the loop. The host's port then sees the device disappear rather than a silent stall.

For pacing I model each direction as a queue emptied at `lineRate_`, counting 10 bits per byte. The members `lineRate_`, `rxFree_` and `txFree_` need declarations in the header, and the rate needs to come from the configuration; that still needs a look. A burst's start time is pulled up to now only when the burst begins. Later pieces of the same burst follow on from the previous free time, so a late wake-up of this thread does not slow the line. Incoming bytes count as available only once they have crossed the line. Outgoing bytes leave in pieces of at most 32 bytes, each after its own crossing time, so the host sees a steady stream instead of one lump. Rate zero keeps today's behaviour.

Tests should check several things. The first-phase tests still pass with the chooser in place. Firmware upload, download and BIOS update run end to end against the simulated firmware loader. A dropped line ends the operation as an error. Once the program has ended, the boot code answers again. A power cycle discards the program.